Dropping files from a file manager onto the card in the editor does not yet work as a teacher would expect. A drop of several files at once should bring each usable image onto the card as a picture, in one undoable step. Each picture should be saved as a BMP in the card's save folder and placed at the drop point. The originals must stay untouched. Transparency, phone orientation, pictures larger than the card, names a card cannot hold, clashes with existing files, and non-images or folders each need sensible handling and a clear message.

The real gap is at the canvas: it needs to accept a drag carrying file URLs and turn the drop into pictures. I want a test that drives this the way a desktop does. It builds a QMimeData with local-file URLs, sends a QDragEnterEvent that must be accepted, and then sends a QDropEvent at (100, 50). That exercises the canvas's own event handling rather than some inner import routine, so QMimeData and QUrl have to be included in the test.

The mix of files is chosen so each one pins down one decision:
- A screenshot with a transparent left half and a green right half must come out as a BMP. Its transparent pixels take the card's background colour, so I set the card to AQUA first. The pixel at row 5, column 5 should equal that colour and the one at row 5, column 45 should stay 0xFF00A000.
- A JPEG with EXIF orientation 6 from a 64×32 sensor must land upright as 32×64.
- A 1600×300 panorama is larger than the card. The user is asked, and answering yes shrinks it to 800×150.
- A name with an emoji cannot be held by a card's Shift-JIS name. It becomes 画像.bmp, and the user is told so.
- A file named p.png that is really a BMP must be read by its contents. Its target p.bmp already exists in the save folder, and answering no keeps the folder's file byte for byte. Slot 5 then stays unused.
- A .odt document and a folder are refused, each with its own message.

The placements step by 16 pixels diagonally from the drop point: (100,50), (116,66), (132,82), (148,98). Each slot's fileName, read back through SjisToUtf8, must match the name in the save folder, and that file must exist there. The screenshot keeps its "<b>" prefix and its Japanese name unchanged. That fits the rule elsewhere that names with markup read as typed.

For the messages, I collect prompts.events and look for the key phrases rather than whole sentences. That way the test checks that each case is reported without freezing the exact wording. The prompt answers are queued in order, {true, false}: shrink the panorama, then keep p.bmp. So the implementation has to ask those two questions in that order, and it probably should not ask anything for the other files.

Two more guarantees matter to a teacher. The original panorama must still be 1600 wide after the drop, so nothing is written back to the download folder. And a single Undo on the document must clear all five picture slots. That means the whole drop has to be grouped into one document step, not one step per file. I still need to check how the document groups changes, and whether the files written to the save folder should stay after undo. The test only checks the slots, which seems the right level for now.

While here, I also improve the failure message in the test of missing pictures and text files. Today it streams the raw slot id, which is an opaque number when it fails. Printing the slot kind through testing::PrintToString(KindOfSlot(id)), together with the mode button's objectName, makes a failure say which placeholder is wrong and in which mode. The check itself stays the same.